Several sources, including the HTML sanitizer tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include list has a stray blank line that splits it into two groups. Because of this, running the formatter produces unrelated noise in later edits, and format checks fail. The files should match the formatter's output exactly, and nothing the code does should change, including what the tests check.

In this test file, the include list has a blank line between "platform/text/text.h" and the plugin headers. The formatter treats these as one block, so the blank line goes. Three statements are too long. The `stack.push_back` call in `ParsedDepth` wraps its braced pair at the wrong point. The one-line `for` loop that builds `compared` from 200 `<font>` tags runs past the limit. The `notice` literal's first string runs past the limit as well. The other changed files show the same pattern in both directions: long `platform::log::Info` and `std::to_string` concatenations get re-broken, and constructor initialisers, `OpenManager`'s signature and its `runtime_error` get joined back onto single lines.

I am taking the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next run would undo it, and format checks would keep complaining. The one spot that needs thought is the `notice` string. The formatter splits the first literal into two adjacent literals, `"<p align=\"center\"><font "` and `"size=\"4\">…"`. Adjacent literals are joined at compile time, before the `+` with `Times(...)` is applied, so the resulting string stays byte-for-byte the same. The loop body just moves to its own line under the `for` without braces, which keeps the same meaning.

No logic changes anywhere, so no new test is needed. The existing sanitizer tests, including `ShowsBodiesTooLargeOrTooDeepForTheParserAsText`, should pass unchanged. That run is the evidence that the reflowed literals and the re-broken calls did not alter behaviour. A clean formatter check over the touched files confirms the rest.